Closing a serial port on Linux can freeze the program for up to 30 seconds. This happens when a USB adapter still holds unsent output, for example because the module stopped reading or the adapter is wedged. The tty's closing wait applies even to a non-blocking descriptor. Opening a port also leaves the adapter in low-latency mode after we exit, which changes the timing of every later program. Close should return promptly, the driver should be left as we found it, and modem-line polling should cost nothing when no one is listening.

Today RequestLowLatency sets the driver's low-latency flag and forgets what was there before. That flag outlives the descriptor and stays until the adapter is unplugged. On close, Purge discards queued output on real UARTs, but usb-serial drivers discard nothing. The final close of the tty then waits out closing_wait, 30 s by default, whatever O_NONBLOCK says, and only an administrator may shorten it. So I keep a copy of the serial_struct taken before the change (driverBefore_, with driverChanged_ to say whether anything was changed) and add RestoreDriver to put it back before the close. Drivers without these settings, such as ptys, are still left alone.

I also add OutputQueued so the caller can see whether output survived the purge. If it did, the caller retires the port instead of closing it on the UI thread, and the retired thread releases the descriptor. On destruction the wait for retired ports is bounded, and a thread that has not finished by then is abandoned. I prefer this to lowering closing_wait, which needs a privilege we usually lack.

Separately, polling TIOCGICOUNT every few milliseconds costs a control transfer on some adapters. WatchModemLines turns that watching on only while a handler listens. Because the counters go stale while watching is off, rebaseLines_ tells the next look to take a fresh baseline rather than report a burst of old changes. Tests should check that a lost device is reported once, closed at once, and can be reopened. They should also check that a hung-up pty ends up inactive without a spinning thread.